The simulator's saved-state format can only be exercised through real files: the code that turns device memory into bytes and reads bytes back is hidden inside the state file's implementation. Checking the format, such as a round trip, a damaged check sum, a truncated file or an unknown later section, means writing files to disk and reading them back. The encoding and decoding should be callable directly on bytes in memory, under names clear enough to sit in the public namespace. Loading and saving must behave exactly as they do now.

Today `serialise` and `parse` live in the anonymous namespace of this file next to `placeSection` and `makeParentFolders`, so only `StateFile::save` and `StateFile::load` can reach them. `serialise` writes the `kMagic` mark, one named section for each region (info, params, pages, macro, colours, status) and an FNV-1a check sum. `parse` rejects input shorter than the magic plus four bytes or with the wrong mark, and hands each section to `placeSection`. That helper copies a section only when its size matches the region and returns true for names it doesn't know, so sections from later versions are skipped. None of this can be tested without a file on disk.

I want the two functions at namespace scope in `usbgate::sim`, declared in the header next to `defaultStatePath`. Once they are public, `serialise` and `parse` are too generic, so I'm naming them `encodeState` and `decodeState`. The other options the code suggests are worse. Tests could write temporary files and go through `StateFile`, but that drags in paths, folder creation and the ".corrupt" rename, none of which has anything to do with the byte format. A test-only friend hook would couple the tests to internals. A pair of free functions on bytes is the smallest surface and matches how the load and save paths already call them.

The code move itself is mechanical. I close the anonymous namespace after `placeSection` and `makeParentFolders`, so `makeParentFolders` and the section helpers stay internal, and then define the two functions outside it. The header needs `<span>` and `<vector>`. The call sites in `load` and `save` only change name, and the ".corrupt" handling and diagnostics are untouched. I also want a header comment that describes the format and says what a false return means.

The header comment I have in mind says that a false return leaves `memory` unchanged. I need to check that `decodeState` really checks the check sum and every section before `placeSection` writes anything. If it places sections while it walks the file, a file damaged partway through would leave memory half-written. I'll read that loop carefully, and if it writes as it goes, I either fix it or weaken the comment. I should also check how the other edge cases behave: input shorter than the magic plus four bytes, a wrong mark, a section whose size disagrees with its region, and an unknown section name, which should still decode successfully.

The tests should cover these cases. A memory with known contents should come back identical from a round trip through `encodeState` and `decodeState`. Flipping any single byte should make decoding fail. So should truncating the file at several points, and either failure should leave the target memory untouched. A well-formed section with an unknown name, added with a correct check sum, should still load. An empty span and a bare mark should both be rejected without reading past the end.